Several benchmark programs each keep a private copy of the same helpers: time a step, take the best of a few runs, pin the time zone to New York, and, for the window benchmarks, force Qt onto the offscreen platform and let pending events run before the clock stops. The copies can drift apart unnoticed, and one benchmark already sets the time zone by hand in a way that is not Windows-aware. The plans window benchmark should use one shared definition of how a window step is timed and how the environment is fixed, so its figures stay comparable with the other benchmarks.

In this file the anonymous namespace holds `timeMs`, `bestOf` and `fixEnvironment`. `timeMs` runs the step, calls `QApplication::processEvents()` so the window finishes its queued work, and returns the steady-clock milliseconds. `bestOf` keeps the minimum over a number of runs. `fixEnvironment` sets TZ (`_putenv_s("TZ", "EST5EDT")` on Windows, `America/New_York` elsewhere), calls `tzset`, and sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` is built. The fleet window benchmark has the same three functions word for word. The non-window benchmarks have a variant of `timeMs` without the event pump, and one of them calls `setenv` directly.

I plan two shared headers rather than one. A window header supplies `bench::fixWindowEnvironment`, `bench::windowStepMs` and `bench::bestWindowStepOf`. A plain `bench/BenchTiming.h` supplies `bench::timeMs` and `bench::fixTimeZone`, so the database and report benchmarks don't pick up a Qt dependency. A single helper with a "pump events" flag would also work, but the separate names make each call site state what it measures. The shared versions need to keep the current behaviour exactly: the offscreen variable is set before `QApplication` exists, the event pump runs inside the timed region, and best-of takes the minimum. Otherwise old and new figures can't be compared.

Here I include `bench/BenchWindowTiming.h`, delete the local namespace helpers but keep `kFrameMs` and `kRuns`, and point `open`, `naive` and the `step` lambda at the shared names. The `<chrono>` and `<functional>` includes probably remain in use. The build probably needs the bench directory on the include path and Qt linked wherever the window header is used, so that is worth checking. There is no test for the benchmarks. I'll confirm the programs still build and print the same step list on both platforms.